The mesh-versus-quadrilaterals comparison test in the drawing tests covers only gradient and chessboard surfaces. Filled-polygon surfaces, which draw faces in the first colour with a grid in the second, are never checked. The quadrilateral reference drawing doesn't handle that mode either: it paints filled surfaces as a chessboard with no grid. Mesh drawing of filled surfaces is changing, so the reference should draw filled polygons correctly and the comparison should include that mode. A regression would then show up as a test failure rather than as wrong pixels on screen.

CompileQuads builds a display list that serves as the reference. For Gradient it draws the quads with per-vertex gradient colours, using polygon offset and a stencil value of tag | kStencilOffsetFace. It then redraws them as lines in the background colour with the plain tag. Any other coloured mode goes through the bare "else if (coloured)" and gets alternating color1/color2 by cell parity, with no outline. FilledPolygons therefore comes out as a chessboard. That is why the test loop can't simply add the mode yet.

My fix is to narrow that branch to ChessBoard. For FilledPolygons I set the current colour to r.color1 once, before the filled pass. With coloured true but neither branch matching, quads(true) then emits no per-vertex colour, and the faces stay in color1. Filled polygons need the same offset-face-then-outline structure as Gradient, so I'm introducing an `outlined` flag for both modes rather than copying the block. The only difference is the line colour: color2 for filled, background for gradient. ChessBoard keeps no outline. I assume the stencil tagging should match what the mesh path writes for filled faces, but that still needs a look.

Mesh drawing is also changing for single-colour triangles: they now get a colour array of that colour instead of using the current colour. The pixels should match, and the test is what pins that down. The change itself is to add FilledPolygons to the list of modes the test iterates over. The existing comparison will then check the faces in color1, the grid in color2, and the stencil against the reference.